The live run table on the dashboard misbehaves when runs do not arrive in order. Each incoming run is pushed to the top, even when it is older than runs already shown. A run delivered twice shows up twice. The remembered "last run" can also move backwards. With many stations writing at once, the table ends up misordered and untrustworthy. Late runs should land in their proper place and be visibly marked as late. Duplicates should be ignored.

Alongside this, the style sheet needs to cover several things. Long or right-to-left text should not break layouts, and numbers should not wrap. Chart flags need styling, as do per-station small multiples and narrow screens. Calibration certificates should print cleanly on A4.

Today the `run` event handler in the page script does one thing regardless of context. It calls `body.insertRow(0)`, fills the cells, and then sets `data-last-run` on the table to the incoming `run.id`. The table's order is therefore the order in which events reach the browser, not the order of the runs' times. That holds as long as a single writer stores runs one after another. With many stations storing concurrently, an event can arrive for a run older than one already shown, and it gets put above it. Nothing checks whether a row with that `data-run` already exists, so a repeated event adds a second copy. The unconditional `data-last-run` assignment can also lower the marker. Whatever relies on that attribute, probably a reconnect or catch-up step, would then see an older position than the page has actually shown.

I keep the table ordered newest first, with ties broken by run id. For each incoming run I walk the rows and find the first one that sorts below it: an earlier `data-time`, or the same time with a smaller `data-run`. I insert before that row, or at the end if there is none. For this I store the run's time on each row as `data-time`. Comparing those strings only works because the times are uniform ISO-style text, where lexical order equals time order. I should confirm the server always emits them in one fixed format. Rows rendered by the server must carry `data-time` too, or the walk will treat them as having an empty time and place every live run above them. That still needs a look on the HTML side.

A run counts as late when the table was not empty and it did not end up at the top. In other words, the row it was inserted before is not the previous first row. An empty table gives no newest row, so the first run is never late. Late rows get a `late` class and a small " late" marker after the time, so an operator can see why a row appeared below newer ones. The duplicate check is a selector on `data-run` and simply returns early. For `data-last-run` I only raise the value, never lower it. Sorting client-side is simpler than buffering events on the server, and it copes with reconnect replays too.

One edge case is a run older than all fifty shown rows. It is appended at the end and then removed right away by the trim to 50. That is acceptable, since it falls outside the window anyway. It can still raise the marker, because only its id, not its time, is compared against the current marker.

The style changes go with work elsewhere. The charts gain flag markers, presumably from the Western Electric rules now included by the chart code, and they need colours. Constant pages gain per-station small multiples spanning the whole grid, plus a single-column layout below 900px. Cells get `unicode-bidi: isolate`, and `main` and `footer` get `overflow-wrap: anywhere`, so that mixed-direction text and long identifiers cannot disturb neighbouring text or widen the page. Numeric cells get `white-space: nowrap`. The certificate page needs a print rule for A4 that hides the header, footer and forms and keeps table rows from splitting across pages.

A test should feed the handler events out of order and check several things: row order by time and then id, the late mark only on rows that did not land at the top, no mark on the first row into an empty table, a repeated id adding no row, and `data-last-run` never decreasing.